Redirects from the firmware update server are followed today as long as they do not go from https to plain http. A plain-http server on this machine can therefore send the locator or the downloader on to a plain-http host elsewhere, which the rule for the configured server URL would refuse. Every redirect hop should meet the same rule as the first request and never go from https to http. A refused hop should not be contacted, and the search or download should stop with the same warning that a refused server gets.

Right now configureUpdateServerAccess sets NoLessSafeRedirectPolicy, so Qt follows any redirect except one from https to http. isAllowedUpdateServerUrl is checked only on serverUrl_, before the first request. That lets a hop from http://127.0.0.1 to a plain-http remote host through, because Qt sees nothing less safe in it. I want each hop to pass isAllowedUpdateServerUrl and also refuse https to http. The second part matters because https to http on localhost passes the URL rule but must still be refused. I'll put both checks in a pure isAllowedUpdateServerRedirect(from, to) so the rule can be tested without a network.

To enforce it I switch the manager to UserVerifiedRedirectPolicy and add guardRedirects, which connects to QNetworkReply::redirected. When that signal fires, reply.url() already names the target, so the lambda keeps the hop's origin itself and moves it forward on each accepted hop. An accepted hop emits redirectAllowed. A refused one stores the target in a property and aborts, so it is never contacted. Under this policy an unguarded reply stalls on a redirect until its transfer times out. The locator and the downloader must therefore both call guardRedirects right after get. In their finished handlers they check refusedRedirect before the size check, warn through the shared warnRefusedServer message, and end the search or fail the download. The tests should give from/to pairs: a loopback hop, a loopback-to-https hop and an https-to-https hop are allowed. A plain-http remote target, https to loopback http, and ftp are refused.